The USB link layer should not pick on its own which product IDs count as receipt printers. Each caller (the service, the backend, the tools and the tests) should say which printers it accepts, so every program finds the same devices. The libusb replay test has to follow suit.

The libusb replay test builds a LinuxUsbDeviceSource rooted at "/", puts it in OpenOptions, and delivers 100 bytes to usb://0418/5011?serial=SN42. Today it sets only options.usb and relies on the link layer to know which product IDs are printers. The other call sites are moving to the single shared list, ReceiptPrinterProductIds, in place of SettingsToolProductIds. OpenOptions now probably takes a pointer to the accepted IDs. Without one, this test would probably find no printer and fail with a not-found outcome, never reaching the piecewise-write behaviour it exists to check.

The fix is to include link/ProductIds.h and point options.productIds at ReceiptPrinterProductIds(). The other device tests do exactly this. I am not inventing a test-only list, because the 0418/5011 printer has to match the same IDs that the real programs use. The test's assertions about pieces and refused bytes stay as they are. I still need to check that the returned reference outlives the Deliver call.